On Windows, stopping the reader that reads datagrams ahead waits for its thread the same way a listener does. It keeps handling messages sent to the host's windows, so an event's handling, and any entry point called from it, can run in the middle of the wait while the listener's state is only half changed. A thread that never delivers to the host should be waited for plainly, without handling any messages.

Today every ListenerThread's WaitForEnd on Windows loops and handles messages sent to the caller's windows. It wakes with MWMO_INPUTAVAILABLE, so that a listener blocked in delivering an event can finish. That pumping is only needed for threads that may wait for the host's thread. The BacklogReader never does. Yet stopping it still pumps, so a whole event handler, and a Stop or Close called from that handler, can run re-entrantly inside the stop. I want Start to say which kind of thread it creates. I'll make that a parameter that defaults to delivering to the host, so existing callers keep today's behaviour. A thread marked as delivering nothing then waits on its handle with WaitForSingleObject and nothing else. The Posix Start takes the parameter and ignores it. The BacklogReader passes the non-delivering kind. I'd rather keep one class with a flag than add a separate thread type for this single case.

Tests should pin down that events are no longer handled during the stop. Handlers that clear window.OnEvent from inside their own call destroy the closure while it is still running. They should instead guard with a flag and handle only the first event. The unload test should check that the process goes on before it pumps until the library is gone. HandleCount should probe handles one by one, because Wine answers GetProcessHandleCount with 0.